Each time the main window opens, the save, computer and output folders are reset: the save folder falls back to the home folder and the other two start blank. Users have to pick them again on every run. The window should reopen with the folders the user last used.

Today TMainForm builds its controls from InitialSaveFolder(), which is the home folder with one trailing slash. Nothing records later changes to EditSave, EditInput or EditOutput, so every session starts over. I'll give the form a member that stores the folders. It is built from platform.settingsFile rather than a fixed global location, so tests can point it at a scratch file. It is declared after platform_. The constructor recalls all three folders. A stored save folder is normalised with FolderWithTrailingSlash, and an empty one falls back to InitialSaveFolder.

A private RememberFolders() then connects each edit's textChanged so every change is stored. Empty text is skipped, so a cleared box does not wipe what was kept. The InitialSaveFolder declaration leaves this header and probably moves next to the new type, which the export code also uses. Tests should pin down that folders survive a new window, that empty text is not stored, and that the root still reads as one slash.